The emulator always runs at real Electron speed. Long waits, such as loading software or sitting through slow stretches of a program, take their full real time. The menu should offer a choice between real speed and running as fast as the host allows, and that choice should be kept between runs. Holding F9 should also run the machine flat out for as long as it is held.

At present the Emulator's EndFrame presents every finished frame. It then always calls pacer.Pace with display.TakePacedLines(), so each frame costs a frame's real time and nothing in MenuServices lets the user change that. I want an unpaced mode in two forms. One is a persistent menu choice, stored as unlimitedSpeed_ and saved under "machine.speed". The other is transient: F9 held, sampled in HostWork into warpHeld_. Unpaced() combines the two. When unpaced, I still drain TakePacedLines so the lines don't pile up for later, but I skip Pace. Presenting every frame would eat host time that should go to the machine, so I show only one frame in kUnpacedShowEvery (ten), counted by unpacedFrames_. For the frames not shown, the else branch still refreshes the message line, so tape progress stays visible. Unlike a frame-skip that keeps pacing, this gives the host's whole time to the machine.

MenuServices needs UnlimitedSpeed and SetUnlimitedSpeed. The Options menu gets two radio entries, and LoadSettings and SaveSettings cover the new key. F9 is read at the last keyboard scan, so it takes effect from the next frame. Tests should pin three things: the setting survives a save and reload; real speed waits about a frame's time per frame and shows all 50; and both F9 held and the menu choice give zero waiting, with 5 of 50 frames shown.